Several UI test fixtures each carry their own copy of the same setup. They make sure a display exists, trap X11 errors, create an isolated home, point HOME at it, clear XDG_CONFIG_HOME, and put HOME back afterwards. This duplication is easy to get wrong and drifts over time. The wanted outcome is one shared scratch-home test base that the fixtures build on, with test behaviour unchanged.

MainWindowContent derives from ::testing::Test and sets up its own environment. It declares displayReady from test::ensureDisplay(), a ScopedErrorTrap, a test::IsolatedHome and the saved previous HOME. SetUp asserts the display is ready, sets HOME to the isolated home and unsets XDG_CONFIG_HOME. TearDown restores HOME. ListStyleAcrossRestarts in the palette tests repeats this almost exactly. I'm moving all of it into a test::ScratchHomeTest base in a support header and having both fixtures derive from it.

MainWindowContent still uses the `home` member in storeSettings (getAppFolder), so the base must expose `home` as an accessible member under that name. MainWindowContent has no TearDown of its own beyond restoring HOME, so it can simply inherit the base one. ListStyleAcrossRestarts also resets the list style, so its override must call ScratchHomeTest::TearDown() before doing that, or HOME would leak into later tests. The existing tests should keep passing unchanged. The point to check is that HOME is restored after each test.